The unit tests for places and police on the scripted platform spell out every line the player hears, every sound id and every pause, even where the story tests for whole trips (trip-*) already tell those events as heard. A change of wording or timing breaks the same behaviour in two places. The tests should keep only the rules that a whole trip hits just once, such as each event's chance, the radar's ticket line, the weigh station's fine, the fine by route and ticket, the siren's pick and glide, and the clock's top. Everything else is left to the stories.

The places-and-police tests currently pin almost everything. PlaceEvents joins every line after the place name and compares a prefix. A separate test checks the time-zone lines in full and runs two tolls with their sounds 45, 40 and 44. WeighStation compares the whole line list, the cents per pound, the breath after "You're OK." and the sounds. Another test drives a full hour through the Louisiana detour. The hearing test rebuilds the offense and wait lines from an ordinal table and times the pause before sound 28. The siren test checks volume, every pan step, the timings and the final release. Much of this is the event as heard, and the comment at the top admits that jail is already told in a story. I want the file to hold the rules, and to leave the heard text to the stories trip-*.

The problem is duplication. The exact text and the sound sequences live here and in the stories too, so a small change to a line costs edits in both places and says nothing new. What a single trip cannot show is the table behind each rule. A trip meets one event code, one radar reading, one weight and one ticket count. Table-driven rows can reach both sides of each boundary, and that is what this file should keep.

So I cut each test back to the table. PlaceEvents keeps its rows but checks only the first line after the place's own, plus the number of draws, the speed limit and the leg. The toll row moves to 2.05 and its $5, because it stands in for the toll loop I drop. The time-zone test goes, but its one edge stays in PlaceEvents: at 32767 hours the hour is not added. Radar compares the reading line, the ticket line and the ticket count as a single tuple, and keeps the -1.7 row after a dry tank. WeighStation keeps the 60001.9 and 60002 boundary. It checks the number of lines, the weight line, the last line and the expenses. The row for fuel weight goes, and the 70125 row now draws 2 cents instead of 4. The Louisiana detour and the route-table facts are whole-trip matters, and the other rules file drops its Routes test for the same reason.

For the hearing I keep the per-route and per-ticket draws for base and per-MPH. I check the last six lines (base, " plus ", per-MPH, the phrase, "Pay ", total) together with expenses, tickets, tripHours and hoursAwake. The wait in hours still shows through tripHours = 1 + ticket. The clock-top case near 32767 stays. The ordinals, the sound list and the pause timing go.

The siren keeps three rows. They cover a first pick, repeated picks until the new one differs from the last, and both sides, and each pins lastSiren, the number of draws and the sound. I rename the test to "Glides" because the pan glide is what stays. I collect pan events with their times, check that there are 1502 steps moving one unit at a time toward the centre, and check the two seconds before it moves and the fixed glide time. The volume and the release checks go, and so does the 7/1500 row.

With all of this gone, `linesFrom`, `kNoTicket`, `kOk` and the ordinals are unused. `speaking` in the rig header loses its last user here, so I remove it there too. I should still check that no other test includes it. The file comment should say what the file now covers.